When the exported web page is opened in a browser without WebGL 2, it fails with a bare uncaught error and the user is left with nothing to read. The page should instead tell the reader plainly that it needs WebGL 2, so users know why it will not run.

Today a wheel page exported to HTML probably assumes it can get a WebGL 2 context and throws when it cannot. The result is an uncaught error in the console and nothing on the page. The fix belongs in the page's startup code: detect the missing context and put a visible message on the page saying WebGL 2 is required. That matches how the page already handles a data file that cannot be loaded, by naming the problem on the page and in the console and not starting the game.

To pin this down I am adding a WebPage test next to the missing-data-file case. It exports "web/wheel" through a PageSandbox and drives pageChecks with a "nowebgl" check and a "--disable-webgl" browser flag, then expects exactly that check to pass. That means the page-check harness probably needs to learn both pieces. It has to pass browserFlags through to the engine it launches, and it needs a "nowebgl" check that looks for the explanatory text and no uncaught error. Those harness changes still need a look.